When a launcher starts trevio with its standard input, output or error closed, files the application opens take those descriptor numbers. Its output then lands in them, and programs it starts, such as a long-running browser, inherit them, including the instance lock. Closed standard streams should end up pointing at /dev/null instead, and a test should prove it.

The entry point fixes the real problem: it can reopen closed descriptors 0–2 on /dev/null before SingleInstance claims anything. The part that falls to this file is the test helper. RunningApp always starts TREVIO_EXECUTABLE directly through QProcess, and QProcess gives the child open pipes for all three streams. So a test cannot reproduce a launcher that closes them. I'm giving RunningApp an optional launcher: a program plus arguments that start trevio as their last argument. With it, the test can run /bin/sh -c 'exec "$0" "$@" <&- >&- 2>&-' with trevio passed as $0.

I'm keeping this as an optional parameter that defaults to empty. That way every existing construction keeps starting the app directly, with the same environment, channel mode and enterNetworkOfItsOwn modifier. I'm not adding a separate class, because the watch, finish and output helpers should keep working unchanged. The child modifier still runs in the shell, and the shell's exec preserves whatever it set up. The new test should wait for the instance socket to appear and check that /proc/<pid>/fd/0, 1 and 2 resolve to /dev/null. It should then confirm that a later start still hands its argument over, and that the closed instance exits cleanly on SIGTERM.